Controls kept in a stored component stream read their eight-bit strings wrong. The short and long string values in the stream are in the system's ANSI code page, but we appear to read them as Latin-1. So a caption with a euro sign or curly quotes shows control characters instead of those letters. Writing a caption back has the same problem.

Eight-bit strings should decode through the ANSI page, both for a button's Caption and an edit's Text, and should encode the same way on output. A caption the page cannot hold must still survive intact.

A stored control keeps its published properties as a TPF0 stream. Caption() gives UTF-8 and Look().Text gives UTF-16. Bytes such as 0x80 and 0x93–0x94 are letters in the ANSI page (euro and quotes) but C1 controls in Latin-1. That they come out wrong points to the eight-bit string reader treating each byte as its own code point. The fix belongs where the short string (0x06) and the long string (0x0c, with a four-byte length) are turned into text. Both paths need it, because a TButton stores Caption as a short string and a TEdit can store Text as a long one.

Writing is the other half. WriteControlComponent on a LiveControl should put a caption out as the same ANSI bytes under 0x06. Then a stream read and rewritten keeps its bytes, and a reader that expects eight-bit strings still gets them. I could write every caption as a wide string, since that is always lossless. But that changes bytes for the common case, so I would rather try the ANSI page first. Only when a character does not map, such as a Cyrillic letter beside the euro, should the value fall back to a wide string (0x12) with a length in characters and UTF-16LE units. Which page counts as "the system's" on a non-Windows build still needs a look; probably a fixed default.

The test should cover several things. It should decode both string kinds to the same UTF-16 text and the expected UTF-8 caption. It should find the exact ANSI bytes after a written Caption, and it should read them back unchanged. For a caption the page cannot hold, it should find the wide form with length 2 and the two code units.